A timed pause can end after fewer ticks than its length in seconds. If the loop is held up, the first late tick ends the whole wait because the wall-clock time has already passed. Each wait of N seconds should run exactly N timer ticks, so a pause is never cut short mid-count.

Today `TimedWait::wait` sets `m_secondsLeft` and also stores `m_deadlineNs`. That deadline is `platform::monotonicNs()` plus the seconds, scaled through `platform::secondMs()`. `tick()` decrements the count, then zeroes it whenever the clock is past that deadline. So a wait really ends on whichever comes first, N ticks or N seconds by the clock. After a hold-up, a two-second wait ends on its first tick and the per-tick work for the missed seconds never happens. Two notions of time are mixed here. The timer already drives the wait and is meant to tick precisely, so I want the tick count to be the only thing that ends it. I still need to check that the timer is really set up to tick precisely wherever it is created.

I'm dropping `m_deadlineNs`, the clock check in `tick()`, and the `platform/PreciseWait.h` include, which is probably only there for `monotonicNs`. The header comment should describe only ticks. The guard that ends the wait at zero stays, so nested waits still end together. The `lateTicksDoNotLengthenTheWait` test asserts the old behaviour and has to go. A replacement test should hold the loop up in the same way and then check that `wait(2)` still counts two ticks before it returns.